Log lines written to stderr show truncated level names. Because the output pattern pads and cuts the level to five characters, "warning" comes out clipped. Every level name should appear in full and still line up in a five-wide column, so the output stays readable and greppable.

Right now the stderr logger is built with the pattern "[%Y-%m-%dT%H:%M:%SZ %-5!l %v". The `-5!` in the level field means spdlog pads and truncates its own level name to five characters. A warning therefore loses its tail, and our level names never appear at all. `write` then logs only "{}] {}" with the target and message, so spdlog is the one rendering the level.

I'll drop the `%-5!l` field from the pattern and have `write` format the level itself as "{:<5} {}] {}" using `level_name(level)`. That keeps short names left-aligned in a five-wide column but lets longer ones such as "warning" print in full. I'm not passing a wider width to spdlog, because that would still give spdlog's names rather than ours. I'll leave a comment in `set_filter` explaining why the pattern has no level field. I still need to check that `level_name` exists and returns the spelling we want for every `Level`. Listeners keep receiving the raw level, target and message, with no formatting. A test should capture stderr and assert that a warning line contains the full name followed by the target and "] ", and that a shorter name is padded to five characters.